Restoring a backup set whose names are stored in a different code page than the current language's gives no warning. The restored names are then shown and saved garbled. Opening such a folder is already refused for the same reason. A restore should catch this mismatch the same way before anything is restored.

Today the code-page check lives inline in Congregation::Open. It reads FolderCodePage from the settings ini, and when doc_.count is above 1 (the header record is counted, so that means real names exist) and the folder's code page differs from CodePageForLanguage of the language, it fails with kCodePageDiffers. A set restore needs the same judgement on the set's own settings and publisher count. I would rather not copy the condition, so I'm lifting it into the settings header as ForeignCodePage. It takes the ini, the record count and a language code, and returns the foreign code page, or nothing when the two fit.

The edge cases have to carry over as they are. A folder holding only the header record fits any language, and the windows-1252 default applies when the key is absent. Open then calls the helper and keeps its existing message and lock release. On the set side, a SetCodePageConflict would reuse the publisher loading that ReadSetPassword already does. Tests should cover a count of 1 with a mismatched code page (no conflict), a count of 2 with a mismatch (returns the folder's code page), a matching code page, and a missing key against a non-1252 language.